The designer's File menu offers no way to reach printer settings such as language, dpi, darkness and speed for the printer a report will print on. Users have to leave the designer to adjust them. The designer should let them open those settings directly from the File menu, for the printer the report will actually use.

Today the designer's File menu goes straight from "Page setup…" to "Preview". The main window's printer list is gaining a context menu that opens a per-printer settings dialog, and the print engine now honours those settings when it prints and previews. I want the same entry in the designer, placed after page setup. The question is which printer to open. I resolve it much as ReportEngine::preparePreview does: print::findPrinter on m_report.printOptions.printerName, though falling back to print::defaultPrinter() where preparePreview falls back to currentPrinter(). That way the dialog edits exactly the settings the next run will load.

If no printer is named and there is no default, the name is empty. In that case I do nothing rather than open a dialog for a blank queue. I use the dialog's static openFor with m_main as parent, so it doesn't block.

The designer needs includes for the dialog and for Printers.h. There is no designer icon for this, so the action gets an empty QIcon. A test should check two things. First, the action opens the dialog for the named printer when it exists. Second, it falls back to the default printer otherwise.